The device interface lets each device set its own error code, but no device ever does: every implementation ignores the argument, so the code a caller gets depends only on the library. The count limits are also kept twice. The library checks repeat and set counts against its own constants, and the serial device keeps its own 68-pair limit and re-checks it. These copies can drift apart. I want one definition of the limits that both the library and the devices use. I also want devices to report only success or failure, with the library alone choosing the error code.

Today every Device method except Close takes an LnkErc& alongside its arguments. The header comment says a failed call may set it, and otherwise the caller falls back to LNK_ERC_ACCESS_FAILED. Neither SerialDevice nor SimDevice writes to it; both leave the parameter unnamed. The header includes lnkutil.h for that one type. The library keeps kMaxRepeat = 8192 and kMaxSet = 68 as local int32_t constants. SerialDevice separately defines kMaxPairs = 68, sizes its RegisterPair buffers with it, and returns false when count exceeds it. That check can never fire behind the library's own CheckData, but nothing ties the two 68s together.

I will move the limits into the device header as kMaxRepeatBytes and kMaxSetPairs, typed size_t, and have both sides use them. The serial buffers stay sized by the shared constant. The redundant count check goes, because the header now states plainly that counts are checked against these limits before any device is called. I could instead keep the per-device guard as a belt-and-braces check. But a guard whose bound is a separate copy is exactly how drift happens. With one constant, the buffer size and the library's bound cannot disagree.

Dropping the erc parameter means the header comment also needs to say which code the library reports: LNK_ERC_OPEN_FAILED for a failed Open and LNK_ERC_ACCESS_FAILED for a failed data call. The lambdas passed to DataCall lose their LnkErc& argument. DataCall itself, and the code that calls Open, probably need matching edits, and I need to check that the open path really reports LNK_ERC_OPEN_FAILED. CheckData's maxCount becomes size_t. The count is cast only after the negative test, so a negative count still yields LNK_ERC_BAD_COUNT rather than wrapping.

Tests should cover the following. Set calls accept 68 pairs, and 69 pairs give LNK_ERC_BAD_COUNT without reaching the device. The repeat call accepts 8192 bytes and rejects 8193. A negative count is rejected. A device whose Open fails makes the library report LNK_ERC_OPEN_FAILED, and a failing data call reports LNK_ERC_ACCESS_FAILED.